When a window is set to follow its files as they grow, the studio gives no sign of it. The only clue is a check mark in a menu. The status bar should show a "Live" indicator whenever the active window is auto-reloading, so users can tell at a glance.

`updateActions` already keeps `actAutoReload` checked to match `viewer->autoReload()` for the active window, with its signals blocked. That state only shows up when the menu is open. I'll add a permanent status bar label beside the readout: it is created hidden and gets its visibility from that same spot in `updateActions`. That way it follows activation changes for free. A transient `showMessage` would be overwritten by other messages, and marking the window title would not say which window is active. A `liveField()` accessor lets the test reach the label.

There are edge cases. Activating a window without auto-reload must hide the label. A window that turns auto-reload off itself must also hide it, which only works if that path ends up calling `updateActions`; I still need to confirm that. The test should pin down each case: hidden at start, visible with the text "Live" after the toggle, hidden when the other window is active, and hidden after `setAutoReload(false)`.